The NeuronIndex test that checks LSH query order does not depend on a thread's query history is weak. It builds one index from one fixed table layout and compares only 20 queries. Whether an earlier large query on the same thread would change the order of a later query's neurons depends on what the hash tables contain. So the test can pass even when the bug is present. It should cover several table layouts and more queries, and a failure should report which configuration broke, so a regression in query-order independence is reliably caught.

Right now the test builds one LSH index with makeLsh(400, 16) and fills its weights with sin(i). It calls buildIndex and then insertLabelsIfNotFound. It records the ids returned for rows 0 through 19, with 40 results each, on a fresh thread. Then, on the main thread, it runs a large query (insertionInput(99) with 400 results) before running the same 20 queries again and comparing. Without labels nothing gets inserted, so any difference can only come from ordering state left over from the thread's earlier work. The weak point is that whether leftover state actually reorders anything depends on which neurons share buckets. With one table layout and only 20 queries, the case that would expose the bug may never come up.

The tables' contents come from the hash functions, and those are probably drawn from the project's global random source. So the cheapest way to get varied layouts is to call setGlobalSeed inside a loop over seeds 1 to 4, rebuilding the index each time. That needs the lumora/module/Random.h include. I'd rather do this than change the weight pattern or the index shape. Seeding keeps every run deterministic and keeps the setup the test already uses. I also raise the query count from 20 to 100 rows, which gives more chances for a reordering to show. Row 99 is the same row as the large query, so the comparison also covers that row's own result at 40 ids, which is fine. Everything else stays in place: the index is built with the third buildIndex argument as false, label insertion is still switched on with insertLabelsIfNotFound, and the fresh thread provides the baseline.

The test should show that, for each seed, answers on a thread that first ran a 400-result query match answers from a brand-new thread, element by element. The EXPECT_EQ gets a "seed" message so a failure names the layout. EXPECT rather than ASSERT keeps the remaining seeds running. I should probably check that setGlobalSeed actually feeds makeLsh's hash functions; otherwise the loop would just repeat one layout four times.